The test model of the session data can say whether a row exists, but not whether it still holds particular values. Pending edits should be written only while their row still holds what was read, and stale ones refused. Tests need that check to model this.

SessionModel keeps each table as a TableModel with a list of column names and a map from rowid to row values. `has` answers only whether a rowid is present. The test harness now records, for each pending edit, the values the source read (the new `read` map in `Pending`). Commit is meant to refuse an edit whose record is gone or no longer holds those values. To decide that, the model has to compare a row against a set of column/text pairs. I add `holds(table, rowid, values)` as a const sibling of `has`. It returns false when the rowid is missing. Otherwise it checks every listed column.

Columns are found by case-insensitive name, to match how the rest of the code compares table and column names. I search from the last column backwards, so with duplicate names the last match wins. That probably matches how `update` resolves them, but it still needs a look. A column the table lacks counts as a mismatch, not a pass. An empty map holds trivially, which reduces to `has`. Tests should pin down three cases: a missing row, a changed cell, and a differently-cased column name.